A command that runs several copies of this program at once and waits for them cannot handle Ctrl-C or another ending signal well. Today the signal handler removes pending files, can kill the children outright, and ends this process. The result is that nobody reports what the children did. The signal should instead reach the running children so they can end in their own way. This process should keep going long enough to report them, start nothing new, and then end the way the signal would have ended it.

Today OnEndingSignal unlinks every pending path that is marked ready. If endChildren is set, it also calls EndLiveChildren, which sends SIGKILL to each live child's process group, and then the process goes down. That fits a front end that just quits. It does not fit a parent that runs its own program several times and has to collect and print each result. I want a second mode, switched on by a call that also installs the handler. In that mode the handler stores the signal number in an atomic and forwards the same signal to the children through SignalLiveChildren, which needs to be async-signal-safe. It then returns without unlinking anything. The caller checks a query to stop launching new runs.

Once reporting is done, the process has to die as that signal dictates so the exit status stays honest. To do that I reset the signal to SIG_DFL and unblock it with pthread_sigmask, since it may be masked in the calling thread, then raise it. If no signal arrived, that call simply returns. On Windows the children already share the console's Ctrl-C, so the handler only records the event and returns TRUE, and the exit uses STATUS_CONTROL_C_EXIT. A test should send SIGINT to a parent waiting on children. It should check that the children got SIGINT rather than SIGKILL, that their results are still reported, and that the parent's own status shows SIGINT.